The warning shown when exporting a team to the MyTeammanager format has two flaws. Its caption is in German ("Vorlagenlisten-Export") while the rest of the message is in English. Its text also runs two sentences together ("professions.tessel²"). Users should see an English caption and correctly spaced text.

The export warning comes from two constants in the header, MyTeammanagerExportCaption and MyTeammanagerExportText. The caption is a leftover German string. The body is built from adjacent string literals, but the missing space is inside the first literal, so "professions." and "tessel²" end up glued together. I am fixing both at the source: the caption becomes "Template List Export" and the missing space goes in. I am not patching this where the message is shown. Any other caller probably reads the same constants, so it gets the fix too.

The round-trip test in this file asserts the exact caption and text of the single shown message, so its expectations must match the corrected strings word for word. That way it pins both the spacing and the English caption. I am also rewording the comment on readMyTeammanagerTeam to cover lines that are no code and codes that fail to decode. The tests for short skill and equipment template codes change alongside this.